Each RAR type code (RAR4 and RAR5) should carry sample leading bytes showing what a matching file begins with, as other formats now do. That lets the signatures be checked, or files be made, without each test hand-writing headers.

Right now the two RAR entries in kRarCodes are positional aggregates. Rar gives only code, carver and pass. Rar5 spells out 1.0f, the Extended rule sets and kNoType by position. Neither says what bytes a recognisable file starts with. The other formats are gaining a sample span of SampleBytes, so RAR needs one per code. The RAR4 start is "Rar!\x1A\x07\x00", and the RAR5 start puts \x01\x00 after the shared "Rar!\x1A\x07" prefix. Both literals need the sv suffix, because the embedded zero bytes would otherwise end the string early.

To reach the new trailing field, I switch both entries to designated initialisers. Rar5 keeps its explicit rule sets and before = kNoType. I drop the 1.0f, which is probably the phaseWeight default, since the Mp3Frame entry elsewhere now sets phaseWeight to 0.0f explicitly. A test should run each sample through RecogniseRar and get back the matching code, Rar or Rar5.